When a timing settings file can't be used, it is renamed to NAME.damaged. A second bad file then overwrites the first set-aside copy, and its contents are lost. Each damaged file should be kept under a free name, so nothing a user had is silently destroyed.

Right now LoadFile builds the name NAME.damaged and calls std::rename on it. If that name already exists, the earlier set-aside copy is either overwritten or the rename fails, depending on the platform. I want to use platform::SetFileAside from platform/files/SetAside.h instead. It picks NAME.damaged or the first free NAME.damaged.N and reports the name it chose, so the stderr line can keep saying "set aside as …" with that actual name, or "left as it is" when the move fails. The comment on LoadFile needs updating to say this.

While I'm in the loading code, the thin WriteTimingFile wrapper in the parsing header no longer earns its place. The parsing unit should only turn text into tables and back. File handling belongs where LoadFile and Written live, so Written should call platform::WriteFileAtomically directly with mode 0600. That also means the parsing header drops its dependency on AtomicFile.h, and the store header's dependency note names platform/files.

A test should start with an existing Timing.cfg.damaged and load a damaged Timing.cfg. It should check that the old copy is untouched and that the new one lands at the next free NAME.damaged.N.